The `grow` routine walks the full source list twice before its main loop: once to drop each source into its bucket and again to find the smallest starting distance. For large seed sets this extra pass is wasted work, and the split setup is harder to follow. I want one pass over the sources, with identical growth results.

Right now `grow` first pushes each source into `buckets[distance[source] & (kBuckets - 1)]`. After building the offset table, it declares `first` as UINT32_MAX, loops over `sources` again taking the minimum `distance[source]`, and then starts the distance loop at `sources.empty() ? 0 : first`. Both loops read the same `distance[source]` values, so the minimum can be tracked while bucketing. I'll declare `first` before the bucketing loop and update it there with `std::min`. Then the main loop can start simply at `first`.

The empty case needs care. If I start `first` at `sources.empty() ? 0 : UINT32_MAX`, it ends at 0 when there are no sources, which is what the old ternary in the loop header gave. In that case `pending` is zero anyway, so the loop body never runs. Otherwise `first` is the true minimum, as before. Nothing else in the function should need to change, because `first` is not used after the loop starts. A test should check that the `province` and `distance` outputs match the old behaviour for an empty source list, a single source, and several sources with different nonzero starting distances, including distances that share a bucket index.